The per-row remapping of cells into the planes uses its own hand-written gather loop, which duplicates the existing helper meant for vectorizable table lookups. It only needs the helper to accept 16-bit tables and indices. Gathers should go through one place the compiler vectorizes.

The helper lookUp computes out[i] = table[in[i]] with restrict-qualified pointers, so the compiler can emit vector gathers. It is hard-wired to an int32_t table and int32_t indices, with only the output type templated. The remap loop in the plane code does the same gather: it reads src from m_scratch by the row index source[1][cy] and writes dst[cx] = src[source[0][cx]]. It copies m_cellsW into a local so the stores cannot force a reload. Because the table there is uint16_t, that loop cannot call lookUp and keeps its own copy.

I will template lookUp on Table, Index and Out and call it with src, source[0].data(), dst and m_cellsW. That lets me drop the local, because n is passed by value. The existing int32 callers should deduce the same types as before, though I should check that none pass arguments that now deduce differently. The element type of source[0] needs a look, since it becomes Index. A test should check that the plane output is unchanged for a non-trivial column permutation.